A run-log stamp is built for every line written to the log, and today it is assembled from many small strings joined together. It should be cheaper to make, but its text must not change in any case: fields wider than their padding, zero fields, and even a field below zero must still come out as now.

Today `RunLogStamp` joins `ZeroPad` and `IntToStr` results with `+`, making a string for each of seven fields and more for each join. `AppendRunLogLine` then adds `message` and the line end with `+` again, creating further temporaries. I want to write the stamp into a fixed local buffer digit by digit and copy it out once. I also want `AppendRunLogLine` to append the stamp, the message and "\r\n" straight onto `ErrorText`. The buffer size has to cover the worst case: seven fields of up to ten digits each, plus the brackets and separators.

Writing digits from an unsigned value cannot place a sign. So when any field is below zero, I keep the present joined form as the fallback, which leaves that rare path behaving exactly as it does now. The test should pin exact stamps for several cases: a year under 1000 padded to four digits, a five-digit year kept whole, all zeros, a three-digit month, a millisecond at the int maximum, and negative year and millisecond. For the negative case, the expected text should be whatever the fallback gives today, probably with the sign before the padding.